Setting a result's Tag to 999 is meant to keep exactly one posted edit in memory without writing it to the server, and then things should return to normal. After inserting a row that carries a picture, a stale "skip" can stay behind, so the next ordinary edit never reaches the database. Edits after a blob insert must be written as usual.

Tag 999 on the in-memory result of a remote (NetChain) query acts as a one-shot flag: the next Post keeps the change locally and should clear the flag back to 0. The insert path for rows with a blob column such as pic probably does its work in more than one step, perhaps inserting the row and then writing the picture, and leans on the same Tag mechanism to suppress a redundant write. If that step sets the flag and does not consume or clear it, the leftover 999 swallows the user's next Edit/Post. That one lost edit is what I need to stop. I want the skip to be consumed exactly once on every path, and the blob insert to finish with Tag at 0 and with the new row's key picked up so later edits address the right row.

I could special-case the blob insert to restore the tag afterwards. It is more robust to have Post itself reset Tag whenever it honours the skip, and to keep the blob path from leaking its own flag. The test runs both paths. A 999 post leaves Tag at 0 and the server's qty unchanged. An insert with a picture also ends with Tag 0, and a following edit of that new row, looked up by name, is written through.